Deploying settings to the AI FIFO primitive through setConfiguration currently changes the FIFO mode and threshold at once, before any commit. Deploying should only stage the settings, including the default-count substitution. The mode and threshold should be set only when the commit takes the record. This matters because a deploy must not disturb a FIFO that is still running on its committed record.

Right now tBaseAIDeviceFIFOPrimitive::setConfiguration deploys the configuration and checks its status. It then calls setFIFOMode(settings.fifoMode, status, false) straight away and maps thresholdCode onto kNoThreshold, 0, _size / 2 or _size for setThreshold. So the soft copy of the mode and the threshold follow the deploy, not the commit. Because an arm rewrites registers as they stand, a deployed-but-uncommitted mode could leak onto the board. I'll keep only the checks and the all-ones count substitution from _description->defaultCount in setConfiguration. The mode and threshold move into a protected helper, setModeAndThreshold, that takes the record as a parameter. Each concrete commit can then call it on the record it just programmed, rather than reading from the deploying slot.

The header comments and the usage sketch need updating to say that the deploy sets nothing. The concrete commit implementations still need a look to see that they call the helper after program(). A test should deploy a FIFO mode through the supervisor, check that the mode bits stay unchanged until commit, and then check that the arm rewrites them as committed.